The window can only analyze and upload whatever sits in its dropped-files list. I want folders that the user marks as watched to be remembered between runs in the settings file. Their contents should go through the same analyze-and-upload path without first being dropped by hand.

Today Engine::AnalyzeAndUpload opens an activity scope. It copies the playlist box into playlistName so later edits to the box do not affect the run. It then calls the member AnalyzeDroppedFiles, which is tied to droppedFiles_, before writing the media library and hash list files. A watched folder needs that same pipeline fed from a different file list. So I split the body into AnalyzeAndUploadList, which takes the list, the playlist name and the running ActivityScope. It calls the free velmora::AnalyzeDroppedFiles with collection_ and sourceTools() directly. AnalyzeAndUpload keeps its early return and its name capture, then delegates. I prefer this to temporarily swapping droppedFiles_, which would disturb what the user sees in the window.

Alongside this, StoredSettings gains a watchedFolders vector. LoadSettings copies it into watchedFolders_ and SaveSettings writes it back. Each folder goes under its own WatchedFolderN key, so a version without watched folders reads past them. A test should round-trip several folders, including ones with blanks, through save and load. It should also check that a dropped-files upload still uses the name captured at start.